Preparing the cards of a roster is slower than it needs to be. Every card's search text goes through full Unicode folding and a UTF-8 conversion, even though most cards hold only ASCII. That slows loading large folders. Cards that are all ASCII should be prepared faster. Their search text must stay exactly what it is today, and cards with non-ASCII values must keep working as before.

Today prepare() builds one QString from the file name and each profile value, with a newline before each value. It then runs foldedForSearch over the whole string, converts it to UTF-8 and squeezes it. For an all-ASCII card, this round trip should come down to lowercasing A–Z. I can compute the exact size up front and write the bytes straight into a QByteArray in a single pass. If any UTF-16 unit is 0x80 or above, I give up and take the long way. I keep the long way as its own function, foldedSearchText, declared in the header. That keeps one source of truth, and a test can compare the two. Checking per character rather than scanning everything first avoids a second pass. While I'm here, the stem of the file name can be a QStringView instead of a chopped copy.

This only holds if foldedForSearch really maps ASCII to plain ASCII lowercase. For example, it must not strip punctuation or digits. I need to confirm that. The test pins it down across a mixed-case card with digits, punctuation and an email, a card containing "Köln" that must fall back, a nearly empty profile, and a broken card with no profile, where only the file name counts. For each card, prepare() must produce the same bytes as foldedSearchText. I also add spot checks that the text keeps punctuation and starts with the lowercased file name followed by a newline.